The Instrument class carries too much. The transfer-function and impedance views, with their gain and phase stage, impedance stage, display-unit conversion and phase curve, along with the marker capture, all live as Instrument member functions with their state scattered among Instrument's fields. The aim is to have each of these sections owned by its own unit so Instrument only sequences them. The per-cycle behaviour has to stay exactly the same: the order of stages, the level-jump judgement and the markers snapping to trace A's drawn columns.

Right now frequencyStages() calls impedanceBranch() or transferBranch() depending on the view. It then reads impedanceValid_ to decide whether a level jump can be judged, and calls impedanceDisplayUnits() in the impedance view. drawSpectrumTraces() calls phaseCurve() before the traces and captureMarkers() right after DrawSpectrumTrace. All of these are Instrument members, and they keep state like transferPhaseOffset_, phasePositive_, impedanceValid_ and the markers_ array directly on Instrument. That is why the header keeps growing.

I'm moving the transfer and impedance work into a TransferImpedance object (transfer_) and the marker work into a Markers object (markers_). Each is built from panel, st and the Instrument, and Instrument declares them friends so they can still reach the helpers they need, such as drawKnob, FrequenzaClick and editNumber. I'm not taking the other route of leaving free helpers in the same Instrument translation unit, because that would keep the state on Instrument. In this file the edits only redirect calls. The noReading test now asks transfer_.impedanceValid() instead of reading the field, and the call order stays the same: the branch first, then the peak-search copy and the level jump, then display units, with phaseCurve before Update and captureMarkers right after trace A. Public accessors such as markerCapture() and phaseCurveRow() forward to the new objects so outside callers keep working.

Elsewhere, the bodies of trasfClick, excitationPreset and the impedance branch move across with panel_/st_/in_ qualification. Handlers that used to call Instrument methods probably need rewiring, and the zetaClick path needs a look. A test should pin down that in the impedance view an invalid shunt still suppresses the level jump. It should also check that marker captures match the columns trace A just drew, and that the transfer and impedance outputs are unchanged cycle by cycle.